When a grid is saved as CSV or as a workbook under a name that is already a named pipe (FIFO), the export does not simply refuse. It can ask whether to replace the file, or open the pipe for writing. With no reader on the other end, that open can hold the program indefinitely, and the pipe may be replaced. The export should refuse a pipe at once, before any question about replacing it. It should show one error message that names the cause as a pipe (FIFO), leave the pipe untouched and open nothing afterwards.

This test file covers the grid's save-as family. The file-name procedure asks before replacing an existing file and then writes. For a regular file that is right. For a FIFO, the existence check probably sees "something is there" and asks the replace question. The recorder answers Yes by default, so the export would then open the path for writing. On a pipe with no reader that open blocks, which is the hang I need to rule out. The fix belongs in the export path: it should look at what kind of thing the name is before the question, and refuse anything that is not a regular file with a message naming the cause. The sibling data-export tests extend this to devices, /proc entries and paths through a file, with causes such as 设备, /proc and 不是文件夹.

For the grid-level test I cover both routes that reach the file directly: EX_SaveToFile_CSV(f, true, true) and EX_SaveToFile_XLSX(f, true). A table of name and callable keeps the two cases in one loop under SCOPED_TRACE, which needs <functional>. I need a helper that creates a FIFO nobody reads. It must tell me afterwards whether anyone opened it, via StopWatching, and whether it is still a pipe, via StillAPipe. The data-export tests use the same UnreadFifo header, so it should live in the shared common folder.

The includes here still use "../common/..." while the other tests reach the same helpers as "common/...". I switch to that form so the new header resolves the same way. This probably relies on the include path already covering the tests' root, which I should confirm in the build.

The test must pin down several things. The save returns false, and the pipe was never opened, so the export did not wait on it. The name is still a pipe. Exactly one message box appears, which proves no replace question came first, since that one would have been answered Yes. Its icon is Error and its text contains 管道（FIFO）. The desktop opens nothing. On a size mismatch, the assertion message joins all the box texts so I can see what was asked.